Descriptor handling in the platform layer is done by hand in several places: SocketPoll, FileLock, HeldPath, RootHandle and the program runner. Each has its own close logic and pipe creation, so cleanup on error paths is easy to get wrong. Wanted is one shared, owning way to hold descriptors, so each class stops writing its own cleanup.

Right now SocketPoll keeps two raw ints, wake_read_ and wake_write_. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws FailureFromErrno on failure, and a hand-written destructor closes both ends. The program runner has its own OpenPipe and CloseOnce helpers. The root-handle code has a private Descriptor class. I want to move that owning wrapper, plus a pipe holder and an OpenPipe that takes flags, into a shared Descriptor header. Then SocketPoll can hold a single Pipe member, the explicit destructor goes away, and the implicit one closes both ends. Copy stays deleted.

In the implementation the constructor initializes wake_ from OpenPipe, and Wait and Wake use read_end.Get() and write_end.Get(). While I am there I will wrap the drain read and the wake write in RetryOnInterrupt, so that EINTR neither cuts the drain short nor drops a wake-up. A full pipe still counts as already woken. FileLock, HeldPath and RootHandle switch to the same wrapper. A test should check that a Wake before Wait makes Wait return promptly with no ready sockets, and that repeated Wakes do not block once the pipe is full.